The tool bar's bands can't be rearranged. Dragging a grip only resizes the band to its left, and the first band of a row can't be dragged at all. Users should be able to drag a band by its grip to another place in its row, into another row, or into a new last row.

Today a press on a grip only counts when the band has a `previousInRow`. The drag then changes that neighbour's width. The layout itself is a flat array of bands, and rows are implied by `breakBefore` on visible bands. I want the rearranging as a pure function next to `restoreBands`, so the rules can be tested without widgets. One helper numbers the rows the way the bar places them, with -1 for hidden bands. A move function reinserts the band and fixes the breaks so that the other bands keep their rows.

The edge cases are these. A band that started its row hands its break to the next visible band. Moving to the front of a row takes over that row's break. A row number equal to the row count makes a new last row. A position past the end appends. A band alone in its own row dropped onto that row, an out-of-range band, a hidden band or a negative row leave the layout unchanged. A defaulted `operator==` on `Band` lets callers compare layouts, probably to tell whether a drop changed anything. The bar's press, move and drop handling needs reworking to use this: grips on first bands, row indexes on placed bands, and a drop-place lookup.

Tests should read the rows back as text for each of these cases. They should also check that every toolbar keeps its width and visibility.